The live beat tracker often fires its beats on the wrong grid. On a syncopated kick, or with open hats on the off-beats, aubio's tempo tracker settles half a beat off the beats a listener taps. On a fast two-step such as 174 BPM it catches only every other beat. The beats are then fired on time but in the wrong place or at half the pace, and the reported tempo is half the real one in the two-step case.

The beats should end up on the tapped beats across common drum grooves. Grooves that already track correctly should keep their beats, and tempo() should report the BPM of the beats actually fired.

Today process() feeds each hop to aubio, takes aubio's BPM as tempo_, and on a new last beat hands the beat's time (last plus kAubioBeatLeadHops hops) straight to predictor_.detect(). Nothing checks whether those beats sit on the kick and snare. aubio picks the strongest periodicity, which for a syncopated kick or off-beat hats is the off-beat phase. For a two-step at 174 it is the half-tempo pulse. The predictor then locks faithfully onto the wrong grid.

The fix I want is a separate DrumGrid object. It gets every mono hop through add_hop(). It also sees each of aubio's beats that comes with a BPM, in hops since the restart, with that BPM, and returns the beats to report. It can decide the grid is shifted by half a beat or doubled. It has to be constructed from the clamped sample_rate_ and hop_frames_, so it must follow them in the initializer list and in the header's member order. It also has to be reset in restart().

Keeping the check in its own class keeps the tracker thin, and it can be tested on its own. I convert the beat to hop units (placed / hop_frames_) because the grid thinks in hops. report_beat() converts back with hop_seconds plus origin_.

The predictor is the awkward part. If the reported beats suddenly jump half a beat or start arriving twice as often, the predictor would see detections off its lock and fall back to reacting, and it might fire a beat twice. So when shifted() flips, I call predictor_.shift() by plus or minus 30/bpm seconds, which is half a beat at aubio's BPM. When doubled() turns on, I call double_pace(30/bpm). When it turns off, I call unlock(), which therefore has to become public.

When aubio has no BPM yet (bpm <= 0), I bypass the grid and detect the raw beat as before. The old behaviour there was the same apart from the seconds arithmetic.

tempo_ becomes aubio's BPM times two while doubled, so it matches the beats reported, and the header comment says so. report_beat() runs with the predictor mutex held, like the old detect call. DrumGrid's state, though, is also touched by add_hop outside that lock. That is fine only if process() is the sole caller of both, which I believe is the case.

Tests should cover two things. First, a BeatPredictor locked on a 0.5 s grid, shifted or doubled partway, should stay locked, fire on the new grid promptly, and never fire two beats closer than about 0.2 s. Second, on synthesized grooves (syncopated, off-beat hats, backbeat, four-on-the-floor, swung, half-time, two-step at several tempi and seeds), the beats fired in the later seconds should reach an F-measure of at least 0.9 against the tapped beats. That checks that correct grooves aren't disturbed while the broken ones get fixed.